After we ask the window manager to move or resize an X11 window, nothing lets a caller wait until the window manager has actually done it. The request goes out as a root message and returns at once. A caller that reads the frame back right after setting position or size can still see the old geometry, or a half-applied one. We need a bounded way to wait until the window manager has configured the window in answer to our last request. It should return right away when that request changed nothing, and it must hold up when the window is destroyed while we track it.

Today moveResize works out the target frame under m_mutex, records it in m_sent alongside the geometry it had before, and fires _NET_MOVERESIZE_WINDOW at the root. Nothing tells us when the window manager has acted. The only reliable sign is a ConfigureNotify on the client window. For a resize that is a real one; for a pure move the WM sends a synthetic one. We only get those events if our own connection selects StructureNotify on that window. Each X client has its own event mask, so the client's own selection does nothing for us. I'll set XCB_EVENT_MASK_STRUCTURE_NOTIFY the first time moveResize touches a window, and track those windows in a QSet m_watched so the request isn't repeated.

I could poll the geometry until it matches the target, but WMs clamp, snap and add decorations, so the match may never come. I could also wait for the next ConfigureNotify after the call, but that races: the event may already have been read by the main thread's dispatch or by another thread awaiting a reply. So X11Connection counts ConfigureNotify events per window as they come off the socket, in whichever thread reads them. I'll snapshot configureCount(window) into SentRequest.configuresBefore while holding m_mutex. waitUntilApplied then calls awaitConfigure(window, configuresBefore, timeout), which returns once the count passes that snapshot or the deadline runs out. An event that arrives before the wait starts still counts.

Edge cases need care. If the requested rect, rounded with toRect, equals the previous one, the WM may send nothing at all, so waitUntilApplied returns at once instead of burning the whole timeout. If m_sent has no entry for the window, it also returns at once. When a window is destroyed its xcb id can be reused, so I'll add an event handler in the constructor. On XCB_DESTROY_NOTIFY (masked with 0x7f to drop the synthetic bit) it removes the window from m_watched and m_sent, so a later window with the same id gets its mask set again. That handler runs on the main thread, so it takes m_mutex. X11Accessibility::waitUntilApplied forwards to this for window elements, turning microseconds into seconds.

A test should pin down three things. A move or resize followed by a wait returns once the WM's ConfigureNotify arrives, even when it lands before the wait begins. A no-op request returns immediately. A WM that never answers gives up at the timeout. It should also check that a destroyed and recreated window id gets StructureNotify selected again.